The SDL presentation thread reaches straight into the shared screen state. It reads the dirty-row flags, fills them when the whole picture must be redrawn, clears and refills the key-state array, and hands the whole state object to the presenter. Because the platform layer knows how that structure is laid out, the screen module cannot change its internals without breaking this code. I want the SDL layer to go through a narrow interface that the screen module owns. The behaviour must stay exactly the same: resting and waking, full repaints after a focus change or a fullscreen toggle, key capture, and frame copying.

Right now the file includes the screen-state header and uses the `screenState` pointer in several places. `anyRowDirty` scans `dirtyRows` for a 1. `markAllRows` fills `dirtyRows` with 1. `focusChanged` zeroes `keyState`. In the presentation loop, `presenter.present(*s)` receives the whole `ScreenState`, `fillKeyState` writes into `s->keyState`, and the rest decision reads `dirtyRows` again. Each place checks on its own whether the pointer is null. So this file depends on the field names and container types of the screen's internal state.

I plan to include a backend-port header from the screen module instead and call functions it provides. One tells whether any row is dirty, and one marks the whole frame for redraw. One returns the key-state array as a pointer that may be null. One fills a `VisibleFrame` and returns false when there is no graphics screen, and one reports whether a graphics screen exists. That moves the null check into the port, and the presenter gets a narrower value rather than the whole state. The other route would be to keep `ScreenState` but hide it behind accessors in this file. That still leaves the include and the coupling in place, so it gains nothing.

Some edge cases need care. In the loop, the key fill now dereferences `keyStateArray()` without a check. That holds only if the port promises a non-null array whenever `visibleFrame` succeeds, and I need to confirm it does. `anyRowDirty()` is now called in `unlockScreenMutex` with no screen check before it, so the port has to return false when no screen exists. The rest decision still requires a graphics screen before it looks at dirty rows or `owesWholePicture`. The port functions run with the screen mutex held in the loop, and the same should be true in `unlockScreenMutex`, where the check happens before the unlock.

Other code has to change along with this. The port header and its implementation must be added. `presenter.present` needs an overload or a new signature that takes `VisibleFrame`. `fillKeyState` must accept whatever type `keyStateArray()` points to. Tests should check that a focus change or a toggle marks every row, and that a focus change clears the keys. They should check that an unlock wakes the presenter only when rows are dirty while it rests, and that the loop copies no frame and captures no keys when no screen exists.